The drawing window's tabs each build their own command buttons and read-only problem boxes by hand, repeating the same setup. This lets them drift apart, for example a button that Enter in a box presses. All of them should behave alike, set up in one shared place.

Right now DrawingWindow's button lambda creates each QPushButton and turns off autoDefault itself. StretchesTab and DepthTab repeat that. SectionTab and StretchesTab each build a QPlainTextEdit for problems and set it read-only with tab-changes-focus. The shared helpers (readOnlyTable, wrappingLabel, headingFor) already live in tableview.h. That header name no longer fits once it holds buttons and text boxes, so I'll rename it drawingwidgets.h. Then I'll add commandButton and problemsBox beside the existing helpers rather than starting a second helper file.

In this file only the include and the lambda's construction change. It still connects each button to its command and adds it to the button row. Every file that includes tableview.h has to switch to the new header, and any others that include it still need a look. The new source file needs the QPushButton and QPlainTextEdit includes. A test should pin down that pressing Enter in a line edit does not click any of these buttons, and that Tab leaves the problems box.